When the lyrics window is locked from its own menu, it stops taking mouse clicks, so there is no way to unlock it again. The settings menu, as opened from the tray and elsewhere, needs a checkable "锁定歌词" item. It should show whether the lyrics are locked, and choosing it should toggle the lock, so users can always get a locked lyrics window back.

Today icoBarS::BuildMenus puts "显示歌词" and "搜索歌词…" into the settings menu, but nothing about the lyrics lock. A locked lyrics window ignores clicks, so the menu that locked it cannot unlock it. I add a checkable M_Lrc_Lock item next to M_Lrc_Show. It toggles through the host with SetLyricsLocked(!LyricsLocked()). I go through the host interface and not the lyrics window directly, because this menu only knows its host_. ShellMain forwards the calls to the lyrics window's IsLocked and SetLocked. The interface gets default implementations (unlocked, no-op), so other hosts keep compiling.

The lock can change outside this menu, from the lyrics window's own menu. A check mark cached from the last toggle would therefore go stale. PrepareSetMenu already runs before each popup, so I refresh setChecked from host_.LyricsLocked() there, for every SetMenuFrom source. The tray test should start with the host already locked and confirm the item is checked and its text is right. Choosing the item should unlock. After preparing the menu again the check should be clear, and choosing it again should lock.